The whole-hour time announcement has no timer switched on and off with its setting (WholeAutoReportTimeFlag), so it cannot reliably fire on the hour. The window-helper header also still carries DPI and bitmap-chooser code that belongs elsewhere.

Today this header declares WindowDpi, SystemDpi and the Scaled helper. Scaled is defined inline in this header, and the other two sit in the matching source file, with GetProcAddress lookups and a screen-DC fallback. The header also declares ChooseBitmapFile, built on the common file dialog. None of that is window behaviour. I move the DPI pieces to their own header and include dpi.h here, so existing callers of Scaled and WindowDpi keep compiling. ChooseBitmapFile leaves this file, and its callers still need a look so they reach its new home. Dropping commdlg and wide_text from the source follows from that.

The hourly announcement needs a periodic tick only while WholeAutoReportTimeFlag is 1. I add a named timer id and a helper that calls SetTimer at 500 ms when on and KillTimer when off. Half a second is frequent enough not to miss the hour boundary. SetTimer with the same id replaces the running timer, so switching on twice is harmless, and KillTimer on an idle id does nothing. I still need to check that no other timer on that window uses id 1, and that WM_TIMER dispatches it. A test should pin down that toggling the setting starts and stops exactly one timer.